Two desktop test sessions running at the same time on one machine can break each other. Each test runs in its own network namespace, and there the X server picks the first free display number, so parallel tests all end up on the same number. The X server also writes per-display files into a folder every server on the machine shares, and those files then collide. Every session needs a display number no other session on the machine is using. Tests also need a way to read a window's pixels, so they can check things that no caption or focus change reveals.

Right now the session starts Xvfb with -displayfd and no display number. The server takes the first free number and writes it to our pipe, and we build m_display from what it wrote. It also listens on a unix socket and creates its usual lock file. Inside a test's private network namespace, "first free" only sees that namespace, so every parallel session gets the same number. The keymap the server compiles goes into a machine-wide folder under a name derived from that number. Two servers can then overwrite each other's keymap file, and keys stop arriving reliably.

I want the number to be unique across the machine, not per namespace. The simplest claim that ends when the process ends is an flock on a file named after the number. I try numbers from a fixed start, kFirstDisplay at 500 so I stay clear of ordinary servers and tools that use 0 or 99, and I stop after 1000 tries. I open each file with O_CREAT | O_RDWR | O_CLOEXEC and try LOCK_EX | LOCK_NB. The first lock I get gives me m_display, and I keep the descriptor in m_displayLock. If open fails I skip that number. If the lock is held I close the file and move on. If I run out of numbers, that is a test failure. The destructor closes the descriptor only after the program, the window manager and the server are stopped, so the number is not freed while our server still runs. The lock files are never deleted. That is fine: a leftover file without a lock holder is free to claim.

Having chosen the number myself, I pass it to Xvfb explicitly. I add -nolisten unix and -nolock so the server leaves nothing in /tmp for another server to trip over. It then serves only the abstract socket, which stays inside the namespace. I keep -displayfd because the loop that waits for the number still tells me when the server is ready, but m_display no longer comes from what it writes.

The second need is reading pixels. A grab(WindowId) helper runs ImageMagick's import on the window with png output to stdout and loads the result into a QImage. If the output cannot be read, the image is null, and the header documents that. This lets the mail test wait on QUIT while the server holds its reply, capture the button area of the sending dialog, release the answer, and then wait until that area changes, meaning the button has turned into "Finish!". The header needs the QImage include, the new members, the constant, and a reworded class comment.

For tests, the important thing to pin down is that two sessions started in separate namespaces end up on different display numbers and both receive keys correctly. The mail test covers grab: a non-null capture before the answer, then a changed one after it.